In the colour dialog, the "基本颜色(&B)" and "自定义颜色(&C)" labels show Alt mnemonics, but pressing Alt+B or Alt+C does nothing. The shortcuts should move keyboard focus to the first basic or first custom swatch, so keyboard users can reach each grid directly.

In ColourDialog::build the two section labels are created inline inside left->addWidget(new QLabel(...)). Their text carries &B and &C, so Qt underlines the letter. But a QLabel mnemonic does nothing unless the label has a buddy, and these labels are never given one. The underlined letters promise a shortcut that goes nowhere. To fix it, I pull each label out into a local variable, basic_label and custom_label. I call setBuddy on each one, pointing at basic_swatches.first() and custom_swatches.first(). Then I add the locals to the layout in the same order as before, so the layout does not change.

Pointing at the first swatch seems the natural entry point. From there, moving through the grid is up to the swatches' own focus handling. Calling first() assumes both swatch lists are already filled by this point in build(). first() on an empty list would be undefined behaviour, so I should check that the swatch grids are built before these lines run. A test could send Alt+B and Alt+C to the dialog and check which widget has focus afterwards.